Today the command-line tool does nothing. It prints a usage line, or "no commands yet", and always exits with status 2. Users need real commands that open a described recording and report on it. That means printing its layout as JSON and dumping channel samples, so recordings can be inspected and scripted without the GUI. It should also offer proper help, a version flag, clear errors for unknown commands, and meaningful exit codes.

Right now main ignores argv. With fewer than two arguments it prints a usage string, and otherwise it prints "korvane-cli: no commands yet". Either way it returns 2. I want a real subcommand front end, and I'm using CLI11 rather than hand parsing. It gives per-command help and validators, and it lets each group of commands register itself from its own translation unit. For the data group that is AddDataCommands, with info and dump. main then stays a thin dispatcher: build the app, require exactly one subcommand, set --version from KORVANE_VERSION, and register the groups. A shared CliContext lets the action that runs set the exit code that main returns.

Error reporting is the subtle part. CLI11's default message for an unknown first word isn't the one I want, so when argv[1] doesn't start with '-' I look it up first and report "unknown command '…'" through UsageError. CLI::Success covers --help and --version, and app.exit handles it. For other parse errors the usage goes to the last subcommand selected on the app, or to the app itself when none was, so the help shown fits what was typed. Tests should pin down the exit codes for an unknown command, a bad option, --help, and a successful info run.